The stepping walk-through reaches straight into the low-level terminal layer. It asks that layer for the terminal's size to decide whether frames are redrawn, and whether reverse video works. The step code should depend only on the ordinary console interface, like the other callers, so the platform details stay in one place.

Today the step file includes console_system.h for two reasons. StepThrough fills a TermSize through AskTermSize only to learn whether output goes to a terminal, and it discards the size. Show calls TermShowsReverse to choose between MARK_ATTRIBUTES and MARK_BRACKETS. The console interface already offers TerminalRows, which returns 0 for a file or a pipe. Testing TerminalRows() > 0 gives the same meaning without a dummy TermSize. It also treats a reported size of zero rows as no screen, which is arguably right, because a frame cannot be drawn anew on zero rows.

For the marks, I would rather add a small ScreenShowsAttributes next to TerminalRows, documented in console.h, than export TermShowsReverse itself. For now it just forwards to TermShowsReverse. The name describes what the caller needs, which is attributes shown on a POSIX terminal or the web page but not on a Windows console or a pipe. After that, console_system.h can go from the step file. The other source file that includes it needs a look to confirm it no longer uses anything from that header before the include is dropped there too. A test should check that piped output produces bracket marks and no redraw loop.